Several source files, including this test file, are laid out inconsistently. Some lines run past the column limit, and some wrap earlier than they need to. Include order and comment alignment also vary. The code should be uniformly formatted under a single column limit, so that diffs stay about real changes and reviewers stop arguing over layout.

In this test file, the `Resultado` helper returns `SinBlancosFinales` of `LP_Resultado` on one line that is too long. The `kCierre7` initializer has the opposite problem: it is wrapped under the opening brace even though the elements fit on one continuation line. Other files show the same mix. `SeccionParametros` and `EscribirVarias` run long. The `LeerPerfil` declarations and `MostrarError`'s designated initializer wrap too early. `Ubicacion` has misaligned trailing comments, and a test file orders its includes out of place. I want to run the whole tree through one formatter pass rather than fix lines by hand, so the style stays enforceable.

The change should be purely cosmetic. I need to confirm that no tokens change. That covers the split string literals in the trace tests: their adjacent pieces still concatenate to the same bytes, including the `\xED` followed by "a." case. The existing tests should pass unchanged, and I can diff the compiled objects as a check.